Building a race's grid is slow because every row holds its cells as a fixed array of separately allocated strings, and filling them means a per-cell allocation or copy. Rows should store their cell text compactly and write it in place. Every place that sets a cell, including the user odds choice in the main window, must keep working.

The row's cells are changing from an array of strings indexed by number to a container keyed by GridColumn. It exposes a read-only view per column plus set and write-in-place operations. After that, direct assignment through an index no longer compiles. In MainWindow::selectUserOdds I copy the view, find the horse's row and overwrite its user odds cell with UserOddsRankCell of the chosen text. Today that is an indexed assignment with kUserOddsColumn, which is an int here. The smallest fix is to call Set on the row's cells, casting kUserOddsColumn to GridColumn.

Another file turns its column constants into GridColumn values, which would avoid the cast. I keep the cast so this call site stays small, though retyping the constant probably needs a look later. The row index still comes from horse - 1, unchanged. A test should pin down that choosing odds puts exactly the chosen text in that horse's user odds cell and leaves the other rows' cells untouched.